The end-to-end hot-update suite has a test that pins a per-user limit: once a user's jobs hold three stored packages, a fourth prepare is refused with "too many hot-update jobs with package data (at most 3): cancel one first", and cancelling one makes room. That limit is no longer the behaviour we want the service to promise. The end-to-end suite should stop asserting the refusal, the three-package count and the cancel-makes-room sequence, so that it only checks behaviour the service still guarantees.

Today AUsersFourthStoredPackageIsRefusedUntilOneIsCancelled publishes a package and runs three prepares named "one", "two" and "three", each of which has to end "staged". It then expects a fourth prepare to fail with the exact "at most 3" message. It walks the hot-update directory summing the bytes of its regular files and counting the package.zip files among them, prints the totals, records a stored_bytes property and expects exactly three package.zip files. Finally it cancels the first job and expects the fourth prepare to stage.

Everything in that test depends on the three-package refusal. If the service stops enforcing the cap, the expected error string is wrong, the count of three no longer holds, and the cancel step proves nothing. I could rewrite the test to check that a fourth prepare now stages, but the other end-to-end tests already cover a single successful prepare. A fourth one adds little beyond what the unit suites should cover. So I delete the test whole rather than edit its assertions. The stored_bytes disk report goes with it, since it only made sense as proof that the refusal kept disk use bounded.

Nearby, the following test's comment says the rules behind each message live in the unit suites. So the message text and whatever limit logic is left over probably need a look there, and in the prepare claim path, to keep the code and the unit tests consistent. Helpers such as JobFileOf, Outcome and size_ may now have fewer users. I still need to check that the remaining tests use them, so nothing is left unused. No new test is needed in this file; whatever replaces the cap should be pinned down where that behaviour is implemented.